When a grid is made narrower with GM_SETDIMENSIONS, for example when another tab of a window reuses it with fewer columns, the cells in the dropped columns stay behind, and column titles in row 0 stay too. They can turn up again, stale, when the grid is widened. A narrower grid should keep nothing beyond its last column.

Today, making the grid shorter drops every cell below the new last row but keeps row 0, because row 0 holds the column titles. The existing test pins that down: after 0 rows only one cell, the title, is left. Making the grid narrower probably only lowers the column count and leaves the cell store as it is. A tab that needs four columns would then carry titles and data from a nine-column tab in columns 5 to 9, and they would come back if the column count rose. I want the column trim to match the row trim, with one difference: row 0 is not spared. A title belongs to its column, so when the column goes, the title goes with it. Column 0 is never past the end, so the row headings are untouched.

The test grows a 3×9 grid and fills row 0 and row 2 in every column. It then shrinks the grid to 4 columns. The checks are that row 0, column 5 and row 2, column 9 read back empty, that row 2, column 4 still holds "y", and that the store holds exactly 8 cells: four titles and four data cells.